The program's identity and the source layout are scattered. The version string "3.2.3" is hard-coded in the entry file. The organization name, application name and display name are literal strings in the same file, and the watchdog executable name comes from a bare preprocessor macro used in several places. Headers sit in one flat namespace of include names. I want one place that holds the product's build identity, with every user of it reading from there, and includes that name their area. Today a version bump or a rename means hunting through files, and the flat includes hide which part of the program each header belongs to.

At the moment the entry file defines kVersion as a local constexpr char array holding "3.2.3". setIdentity passes literal strings "brindlewick" and "brindlewick-qvx" to QCoreApplication, and runWithGui sets the display name to the literal "Brindlewick-QVX". Elsewhere, the Windows desktop code and two tests build the watchdog path from QV_WATCHDOG_FILE, which is probably a compile definition injected by the build. The same facts are duplicated, and some of them are invisible in the source. Moving them into a core/buildinfo.h header under a qv::buildinfo namespace gives kVersion, kOrganizationName, kApplicationName, kDisplayName and kWatchdogFile one typed home.

I keep kVersion usable under its old name with a using-declaration, so the rest of the entry file, such as setApplicationVersion via QString::fromLatin1, reads it unchanged. The new constants are char arrays, so I wrap them in QLatin1String where QStringLiteral stood. The organization domain and the desktop file name stay as literals for now. Whether buildinfo.h is generated by the build or hand-written still needs a look, and so does keeping the watchdog file name in step with the actual target name.

At the same time the includes move to source-root-relative paths grouped as app/, core/, platform/, shell/, watchdog/, tests/common/ and tests/resources/. The build's include directories have to point at the source root. The catalogue test runs lupdate over the sources, so it now also needs -I with QV_SOURCE_ROOT so that lupdate resolves the new include paths, which probably requires a new definition in the test build. A test should check that the application name, organization and version reported by QCoreApplication match the buildinfo constants, and that the watchdog path the tests build still finds the real executable.